A "Replace" load empties the destination table before any new row arrives. When the run fails, is stopped or runs out of its error budget, the table is left empty or half-filled. An "Update" or "Upsert" load also gives no account of how many rows it inserted, changed or left unmatched. Wanted: runs that are meant to be complete either finish or leave the table as it was, and key-based loads report that split.

Today the writer interface knows BeforeWork, AfterWork and CommittedRows, but nothing about taking rows back or counting what they did. CommittedRows returns -1 when the writer does not know. A converter therefore has no way to tell whether the rows it has counted so far are durable. It cannot ask the writer to take them back when the run ends early. It also cannot learn what a key-based write actually did to the table. I want the base writer class to gain four virtuals with harmless defaults, so that file writers and other non-database writers need no changes. AllOrNothing defaults to false. AbandonWork does nothing. RolledBack is false. WriteCounts returns std::nullopt, meaning every row was inserted. For that last one I add a small counts struct holding Inserted, Updated and NotMatched, which needs <optional>.

Giving the writer virtuals is a better fit than having the converter issue its own transaction calls. Each writer knows how its destination takes work back. The database writer can wrap the emptying of the table and the load in one unit of work, or use a lock. The converter then only has to decide when to abandon. It should abandon in any item of a batch once stopped, a stop request or an exceeded budget ends the run. It also needs to flush an all-or-nothing writer before committing, so that late refusals are counted first.

WriteCounts is not const. A writer will probably query the database to count upserted rows. The converter should take a baseline at StartConvert and report the difference. Tests should pin down three things. Another connection sees the old rows until the run finishes. An abandoned run, or one whose item ended with an exception, leaves the old rows in place. The counts add up correctly for "Update" and "Upsert".